Exporting or paging through many simulated vehicle records is slow, because every record shows a new licence plate, and each plate picture is drawn whole in the CJK font and then encoded as PNG from scratch. The plate cache barely helps when the plates differ record by record. Plate pictures should look as they do now but cost far less to make. Tests also need a way to seed records of a chosen type (passing alone, alarm alone, or both), so that queries by record type can be checked against a known count.

Today DrawPlate fills a transparent image and paints the rounded plate in its colour. It then lays out and rasterises the whole plate string with drawText, using PlateFont(24). PlatePicture caches the resulting PNG bytes in a store of kPlateCacheSize entries (2048). In an export each record brings a different plate, so almost every call misses the cache and pays for text layout and rasterisation in the CJK font, plus Encode through QImage::save, which sets up a fresh compressor every time. A store of 2048 distinct plates mostly churns, so I can cut it to 256, enough for a page that shows its plates again.

The cost sits in the text, not in the plate shape. A plate uses few characters: provinces, letters, digits and the middle dot. I can draw each character once per ink as a strip the plate's full height, on the baseline that a vertically centred line of the font would have. I also keep the empty plate of each colour. Building a plate then means copying the empty plate, summing the glyph advances and blitting the strips centred. Each strip gets a margin on both sides so strokes that reach past the advance are not clipped, and the start x is shifted back by that margin. Caching whole plates instead would not help, since the plates are distinct. Per-character drawing ignores kerning and shaping between characters, but plate characters are set independently anyway. This is a judgement call, and a test should confirm the plate still shows its text and colour.

The parts live in one static structure behind a mutex. Glyph references are held by address while a plate is composed. So the glyph map is bounded (512 entries) and cleared only before composing, when the incoming string could overflow it, never in the middle. std::map never invalidates references on insertion, so the pointers stay valid during the loop. The baseline is computed once from the font metrics. When CanDrawText is false, only the empty plate is copied.

For encoding, each thread keeps a zlib deflate stream at level 1 and resets it per plate. Setting up deflate tables costs more than compressing a few kilobytes. I write a minimal PNG myself: the signature, then IHDR with 8-bit RGBA, then one IDAT of unfiltered rows, each prefixed with a zero filter byte, then IEND, with a CRC over each chunk's type and data. The image is converted to RGBA8888 first, because the premultiplied ARGB layout is not what PNG stores. If deflate fails, the function returns an empty array, and EncodePlate falls back to the old Encode path, so a picture is always produced. Keeping the stream thread_local avoids a lock around compression, since PlatePicture already draws outside its cache lock.

Separately, WriteRecords gains an nFlags argument that defaults to 0, declared in the header. When it is non-zero, each generated record takes exactly those flags. If bit 1 (the alarm bit) is unset, cause and auxTime are cleared. If it is set and the generated record was not already an alarm, the record takes a watched plate and its cause, when any are watched, and gets an auxTime just after the record's time. The seeding entry point that tests call presumably forwards this value, and that still needs a check.

Tests should check that records seeded with flags 1, 2 and 3 are counted by the passing and alarm queries exactly as their bits say. They should also check that plate pictures still carry the plate's colour and visible text, and that they decode as valid PNGs.